At startup, when a failure is reported by a message box before the first document has loaded, the viewer already shows the failure panel behind the message. It should show only a plain white area until a document or a real failure arrives, the same as the window does.

Today the pdf_component constructor makes the failure panel the current widget of its QStackedLayout. So from the first paint the viewer shows failure content, even though nothing has failed for it yet. During startup a message box can come up, for example about W_intlog.wdo, and the user then sees that panel behind the message. I want an empty QWidget added to the stack first, which makes it the current page. I also want to stop selecting the failure panel in the constructor. Later calls that show a document or a failure would still switch pages as before, but I should check that the failure path selects its panel explicitly rather than relying on it being current.

To test this, the fixture needs a hook that runs while a message is up. I'll add an on_message callback to program_fixture, call it from the message box action, and clear it in reset. The test grabs the viewer inside the callback. It asserts the image is not null and compares it with a copy filled white, and only then checks the message and that Documentation.pdf loads.